A reply row in the demo bank's reply table can insert only the fixed placeholders (date, time, mobile and so on) and has no way to echo back a value from the request it answers. Scripted replies need to carry one named request field, either exactly as read or in the variable-length form a reply expects (a single hex digit of length, then the value). Without this, the simulated bank cannot answer realistically.

Today Gateway::expand does a fixed set of plain QString::replace calls, for {date}, {time}, {mobile} and the others, and then returns. It has the ReceivedRequest in hand, and seen.fields holds name/value pairs from the request's layout, but nothing in a reply template can reach them. Any field name may be asked for, so a fixed replace per token will not do. I will match {field:NAME} and {var:NAME} with one static QRegularExpression and rebuild the string piece by piece, keeping the text between matches unchanged. I do not call replace in a loop, because a field value that happens to contain a placeholder would then get expanded a second time.

To look up a field I scan seen.fields. If a name occurs twice, the last value wins, and a name that is absent gives an empty string. For var I cap the value at 15 characters, because one hex digit can count no higher, and I write that length upper case in front of it. So an empty value becomes "0". NAME accepts letters only. The header comment describing the placeholders needs these two new entries. Tests should check a plain echo, the var prefix, truncation at 15, a missing field, and that the surrounding text survives.